Two things go wrong when saving settings to a profile file today. A writer can block indefinitely when another writer holds the folder lock and never releases it. A write also replaces a file that has no write permission bits, at least when run as root. Writes should give up after a bounded wait and report why, should leave a read-only file alone, and should never wait at all when the value being stored is already in the file.

Right now EditFileAtomically opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. If another writer hangs while holding the lock, we hang too. That includes the common case where a default is written again at every read and nothing would change anyway. Because the file is replaced by rename, its own permission bits are never checked. A file with no write bits is therefore replaced, certainly for root and perhaps for others too. I will retry a non-blocking flock with short sleeps and stop after about two seconds. Past that point the only likely cause is a stuck writer. On that timeout I will report "another writer keeps the folder locked", and keep the ErrnoText message for any other failure. A plain alarm-based timeout would interfere with the rest of the process, so I am not using one.

Before taking the lock, I will read the file and run the edit on it. If the edit asks for no change, I return true straight away. Once the lock is held, a regular file whose mode has no 0222 bits is refused as read-only. I will also check access(W_OK) so a normal user who cannot write the file gets a real errno. The header comment needs updating to match. Tests should cover the read-only case, where Put of a new value fails but re-storing the same value succeeds. They should also cover a folder locked by the test itself: an unchanged Put succeeds, a changed one fails, and once the lock is released the write goes through.